When a player is disqualified, the explanation says too little to act on. After a time-out it can't tell a bot that was still computing from one that sat idle with its answer stuck in an unflushed buffer. After an illegal move it doesn't show what the bot actually wrote. Nothing records the lines exchanged during a game. Files a sandboxed bot writes in its working directory vanish with the sandbox. Bot authors need the loss notes to name the likely cause, and they need an optional transcript and optional copies of those files to debug from.

Today `Player::answer` returns the stored `gone_` kind once the player has stopped playing. Otherwise it reads a line against the earlier of the player's own deadline and the game's deadline. On a time-out, `timed_out` charges the clock, keeps the first `kShownOutput` characters of any unfinished output, and kills the process group straight away. `send` writes the line and marks delivery on the clock. `wait_started` only forwards to the child process. So after a loss the only evidence left is a partial line, if there was one. Neither a successful answer nor the exchange as a whole is remembered.

The core gap is the time-out case. Once the group is killed there is no way to know whether the player was burning CPU or blocked waiting for input with its answer unwritten. I will measure that just before the kill. `busy_for` records the tree's CPU time, waits out a short window with `process_->wait_exit`, and checks whether the CPU time grew by at least `kBusyCpu`. Waiting on exit rather than sleeping means a player that dies meanwhile ends the wait early. Such a player has probably used little CPU, so it reads as idle, which seems right. A time-out on the CPU clock already proves the player was busy, so `by_cpu` short-circuits the sample. Inspecting process state would be another option, but it is racy for a tree of processes. A CPU-time delta is simple and already available. The cost is one window of `kActivityWindow` per wall-clock time-out, and it happens once per player because `gone_` is set right after. The result goes into `timeout_` as a `TimeoutDetail`.

For the transcript and turn log, I will split the reading logic into `await_answer`. `answer` can then record the outcome in one place, whatever path produced it. Each outcome kind gets its own transcript event. The turn log is skipped for `kGameTimedOut`, probably because the game's deadline cut that turn short rather than the player's own clock. The transcript pointer may be null, so every use is guarded. `send` also logs what the player received, tagged with `seat_`. On a successful line I keep `last_line_` as the first `kKeptAnswer + 1` characters. The extra character lets the notes tell that the line was longer than shown without storing arbitrarily long output.

For written files, the sandbox's working directory disappears when the player stops. So `wait_started` opens a `sandbox::ScratchView` on the pid and `workdir_` once the sandbox is up, and only for sandboxed players. `written_files` returns nothing when there is no view. It copies files only when a destination is given and something was written, and it honours the byte limit.

Other pieces have to change alongside this. The header needs the new members, the launch fields for transcript and seat, and accessors. `PlayerRecord` and `MatchConfig` need fields. The disqualification notes need to turn `TimeoutDetail` and `last_line` into advice. The match runner probably has to wire the transcript, seats and file copying through, which still needs a look.

Tests should pin down the following. A player that holds a buffered answer and sleeps is classified not busy. A spinning player is classified busy. A CPU-clock time-out is marked `by_cpu` and busy. The transcript records received and sent lines in order, plus the right event per outcome. `last_line` is truncated to `kKeptAnswer + 1`. An unsandboxed player reports no written files.